When the daemon receives a stop signal, it keeps working through the current check. It goes on through the remaining observation points and directory entries, and it hands more files to commands before it finally exits. A stop should be prompt and orderly. Once quitting has begun, no new commands should be started, even when the signal arrives in the middle of a check or a deep directory scan.

Right now the stop request is recorded only in the app object's private `quitting_` flag. `QuitDaemon` sets it, stops `tmrMain` and starts `tmrEnd`. The flag also keeps `tmrMain_Timer` and `SetRunning` from restarting the timer, and it lets `Form_Load` return early after a `/runnow` check. The work itself does not see the flag. `CheckCycle::fCheckPoints` loops over every point, and `DirectoryScanner::CheckLevel` keeps pulling entries from the listing. A signal handled during a tick therefore cannot shorten that tick. Because the stop signal comes through a socket notifier, it can probably be handled while a long check is still running, which means quitting can be set in the middle of a check.

I'll move the flag into `DaemonState` as `bQuitting`, since the cycle already holds the state. The scanner will take a const reference to the state as well, and `Daemon` will pass it in. Then the point loop and the entry loop can check the flag on each iteration. The app will read and write `daemon_.state.bQuitting` in place of its own member. The other option was a callback or a stop method on each component, but that means more wiring for one boolean.

The check happens per entry, so a command that has already started runs to completion, and every later one is skipped. Tests should show three things: setting the flag mid-scan stops further files from being handed out, setting it mid-cycle skips the remaining points, and once it is set the timer does not restart after the tick.